The program finds its shipped resources only as on a Linux build tree or install prefix. On macOS, inside an .app bundle, and on Windows, where the installer puts resources next to the executable, it looks in the wrong place, so things like avrdude are not found. Resources should be located correctly on each platform.

Today findResourcesFolder checks "resources" beside the executable and "../share/qm03-diagnostic/resources". It returns the installed path only when the beside folder is missing and the installed one exists. Otherwise it returns the beside folder. That covers the build tree and a Linux prefix install. It misses a macOS bundle, whose resources sit in Contents/Resources, one level up from the executable's folder. It also misses Windows, where the installer drops them into the program's folder itself.

I'll have it take the platform kind, defaulting to builtPlatformKind(), before the exists callback, so tests can pin each platform without running on it. Callers that pass exists positionally need a look. The beside folder still wins everywhere. On Windows the function returns the executable folder with trailing separators trimmed, keeping a drive root's own, like "C:/". That is returned without an exists check. On macOS it tries "../Resources" and otherwise falls back to the Linux logic. Tests should cover each branch and the drive-root edge.